Several test suites each carry their own copy of the same small helpers: running a piece of SQL straight against a library file, reading back what a document shows or which field codes it holds, copying the sample library and thesis into a temporary directory, and checking whether external tools are installed. The copies have already drifted, for example in how a failing SQL statement is reported. I want these suites to share one set of helpers so they behave the same and read alike. Where a test spells out long runs of near-identical checks, it should state the expected result more compactly, without checking less.

In this suite, raw SQL is run against a library file through a helper called Exec. It sets up odd libraries: a lowercase twin of an added entry inserted behind the library code, forty thousand generated rows, a database holding only an unrelated table, and the malformed shapes in the up-front table check. Other suites have their own Exec. The CLI fault tests ASSERT that sqlite3_exec succeeds and attach the SQL to the failure. The library tests EXPECT success and attach sqlite's error text. These are the same idea with different failure output. I want one shared ExecSql in a support header, and every suite should call it, this one included.

The callers here change only by name. The library paths and the SQL strings stay exactly as they are. One call site needs care. In the table-shape cases, a conditional expression picks between extractEmptyDatabase and the SQL helper, so both branches must have compatible types. ExecSql therefore has to return void, as the old helpers did, or that line stops compiling. Since the helper can fail its assertion from inside a void function, the calling test keeps running after a bad statement. That matches the old behaviour, and the failure still shows up. The message should carry both the SQL and sqlite's error text, so the shared helper is at least as informative as either old copy. This suite's own Exec is probably a local or fixture helper. It needs to go once nothing calls it, and I still need to check whether this file includes sqlite3.h for anything else.

While in this file, I want to tighten the empty-library heading test. Today it loops over two cases, listed and unlisted, and makes nine separate EXPECT_EQs on headings[0] through headings[2]. That is verbose, and it is also weak. It never checks how many headings come back. An extra fourth heading would pass unnoticed, and a shorter vector would index past the end instead of failing cleanly.

I plan to render each ListingHeading as "key|caption|width" and compare the whole vector with ElementsAre. That pins the count at three and the order, and a failure prints every heading at once. The cases become pairs of a flag and the expected first entry: "direction|L/R|30" when listed, "L/R|Direction|30" when not. The other two are "abb|Abbreviation|200" and "abbtext|Text|400". A short comment should say where the widths come from: 30, 200, and what is left of 650 after 250. The 400 then reads as derived rather than arbitrary. A structured-binding loop over an initializer list of std::pair keeps it short. Those pairs deduce to bool and const char*, and ElementsAre compares a const char* against std::string by value, which is what I want.

ElementsAre lives in the gmock namespace. Inside quillon, the bare name testing refers to the project's own helper namespace, as testing::RecordedRows already shows. So this file needs a using-declaration for ::testing::ElementsAre, and I still need to check whether it already has one.

The tests should keep pinning what they pinned before. Row counts above sixteen bits must still hold, an update must still touch only the edited entry, failures on a foreign database must still read as empty, and each malformed table must still be refused without changing the file's bytes. For the headings, the exact three entries in order for both values of the flag should be checked.